When a main window sits partly off the screen, or its centre falls in a gap between monitors or beyond every screen, the dialogs it opens and the new main windows it spawns can come up on the wrong screen, often the primary one, far from the window that asked for them. A dialog or new window should appear on the screen the opener mostly occupies, or the nearest one, and should lie wholly inside that screen's usable area. The dialog-placement tests and the main-window tests should also be able to share one set of helpers for opening windows and capturing where they appear.

Today ScreenPlacement picks a screen with AvailableAreaAt(point). That function asks QGuiApplication::screenAt for the frame's centre and falls back to the primary screen when no screen holds the point. CentreOver and KeepOnScreen both pass the centre of a frame. FormMain::PlaceBeside instead relies on opener->screen(), and CentreOver without an owner uses window->screen() or the primary screen. So a window dragged until its centre is off every screen gets its dialogs on the primary screen, and a new main window follows whatever Qt reports as the opener's screen. That is why a window moved to one of the far OffScreenPlaces can end up with a Find or Settings dialog on the wrong monitor.

I want a single rule for choosing the screen, keyed on the whole frame rather than one point. If some screen contains the frame's centre, that screen wins, which matches the current behaviour in the usual case. Otherwise the screen with the largest overlap with the frame wins, and ties go to the screen nearest the frame. A window wholly off every screen has zero overlap everywhere, so distance decides it and it lands on the closest screen. I will measure distance with a per-axis gap, zero where the spans overlap, and combine the two axes as a squared sum in qint64 so large offsets cannot overflow. The choice uses each screen's full geometry, and the result is that screen's availableGeometry. When there are no screens the function returns an invalid QRect, and the callers other than CentreOver with an owner already skip moving anything in that case. Keeping the choice as a pure function over a list of QRects makes it testable without real monitors. PlaceBeside, CentreOver and KeepOnScreen should then all call the same frame-based function, so dialogs and new windows follow one rule instead of three.

On the test side, the DialogPlacement fixture holds its own Choose and ChooseOnSideBar, which act on the fixture's main window. It also holds FramesOfModalsOpenedBy, FrameOfModalOpenedBy, FrameOfModelessOpenedBy and an operator<< for QRect. The main-window tests separately hold MainWindows and WindowOpenedBy. To test new-window placement from an off-screen opener with the same tools, these helpers should move into one shared header that both files include. That means Choose and ChooseOnSideBar must take the window explicitly, so every call site passes main. The header probably has to bring along what those helpers need: the FormAddToFavorites trick of queueing a click on cmdNewFolder, QMap, and the command-bar lookup. After the move, the dialog test no longer needs the includes for FormAddToFavorites, CommandBars, QMap or QPushButton.

The operator<< for QRect still matters, because the side-bar test streams rectangles into its failure messages. It has to be reachable from the shared header, and it must not be defined twice now that it leaves this file.

The side-bar case keeps its expectation of exactly two frames from the Favorites button, the Add To Favorites dialog and the New Folder dialog it opens. The one-shot logic that separates the first sighting from later ones therefore has to survive the move unchanged.

For tests, the pure screen chooser deserves direct cases. A frame centred on a screen should pick that screen. A frame whose centre sits in a gap should pick the screen with the larger overlap. A frame entirely outside every screen should pick the nearest one. An empty list should give -1. Beyond that, the existing placement tests at the OffScreenPlaces positions should keep passing, and a main-window test should check that a window opened from a partly off-screen opener comes up wholly on that opener's screen.